Many members in the streaming code are marked as guarded by a specific mutex, but the compiler never checks those marks. The locks are plain standard-library mutexes, which Clang's thread-safety analysis does not recognise as capabilities. An unguarded read or write of those fields therefore compiles silently, and the marks are only comments. The locking in the streamer, the condition signal, the bounded queue and the video mixer should be something the analysis understands. Then a missing lock becomes a build warning, while runtime behaviour stays the same, including timed waits and wake-ups.

The streamer takes every lock today through std::lock_guard or std::unique_lock on std::mutex members: stateMutex_, codecMutex_, dataMutex_, archiveMutex_ and outputMutex_. The header already annotates errorStateString_, syncRendition_, the codec dictionaries, muxers_, the archive deques, outputOpen_ and others with GUARDED_BY. Without a mutex type marked as a capability, and without scoped lock types the analysis can follow, those annotations check nothing. That means a future edit that touches muxers_ without dataMutex_ would pass the build.

I want a small annotated wrapper: a capability Mutex, a scoped MutexLock for the lock_guard cases, and a UniqueLock for the places that wait on a condition variable. I'm putting these in their own platform header, which the streamer header includes in place of the bare annotations header. The other route the code suggests is to keep std::mutex and rely on a standard library that ships its own annotations. That depends on which library is in use, and it would leave condition-variable waits unchecked anyway. Another route is to sprinkle NO_THREAD_SAFETY_ANALYSIS on functions, but that throws away the checking this work is meant to gain.

Condition variables are the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so archiveWake_ and outputOpenChanged_ become std::condition_variable_any, which takes any lockable, including my UniqueLock. The wait predicates also need care. The analysis treats a lambda as a separate function and does not know the caller holds the lock. The predicates in waitForOutputOpen and archiveLoop read outputOpen_, archiveFinish_ and the archive deques, so each gets a REQUIRES annotation on the matching mutex. That is honest, because wait_for only calls the predicate with the lock held.

Nothing else in the streamer's logic should move. The early return in reportOutputOpen stays inside the scoped lock, and RAII still releases it. archiveLoop's final lock still runs to the end of the function while it drains the queues. networkMuxer calls syncRendition, which takes stateMutex_ and releases it, before taking dataMutex_, so no nesting appears that the analysis might flag. interleaveAudioVideoStream keeps its short codecMutex_ scope inside the polling loop. waitForOutputOpen returns outputOpen_ while still under the lock, which the analysis will accept.

The same conversion has to reach the other users so the whole build is consistent. HXConditionSignal switches its mutex, condition variable and predicate the same way. BoundedQueue's push, pop, popFor, waitForCount, interrupt, close, clear and peek all use the new lock types, and peek has to work on a mutable mutex from a const method. HXVideoMixer's processSlotLocked and processFrameForProgram gain REQUIRES(processLock_). Its hand-rolled ProcessLock becomes a capability, so composeFrameForTest now takes the lock itself instead of calling in bare. The Streamer header's member types change to match. I should probably also search for any other std::mutex still paired with GUARDED_BY and judge whether it belongs in this change.

For verification, the main check is that the tree builds under Clang with thread-safety warnings on and treated as errors, with no suppressions added. Behaviour tests should still pin down a few things. waitForOutputOpen should return an empty result when its timeout passes with no report, and the first reported value otherwise. finishArchive should wake archiveLoop promptly instead of leaving it to its 100ms poll. In BoundedQueue, pop and popFor should still return elements queued before close, and interrupt should wake waiters so they re-check stop. As a sanity check, I'd temporarily remove a lock around a guarded field and confirm the build now reports it.